The extract command in the CLI opens the archive, installs the progress callback, walks every header and handles an unreadable directory, all inside RunExtract. Other commands that pass over entries in extract mode would have to repeat that same open, progress and error-reporting sequence. The shared part should live in one place next to OpenedArchive, so that RunExtract only decides what happens to each entry. Behaviour must stay exactly the same: the same messages, the same progress display, the same kExitUnusable on open or read failure, and the same counts of extracted and failed entries.

Right now RunExtract builds an OpenedArchive with PK_OM_EXTRACT. If it fails to open, it reports DescribeResult of the open result and returns kExitUnusable. Otherwise it sets the process-data callback and calls ProgressBegin. Then it loops over ReadHeader until E_END_ARCHIVE. Any other nonzero code ends the progress, reports E_BAD_ARCHIVE and returns kExitUnusable. Each header is turned into an ArchiveEntry with EntryFromHeader. The per-entry decisions come after that: selection, name guarding, preparing the target, and the PK_SKIP or PK_EXTRACT call. All of these are mixed into the same loop as the archive mechanics.

I'm moving the mechanics into a free function in the archive reader, ProcessEveryEntry. It takes the module, the archive path, the dialect, the byte total and whether progress is shown. It calls a std::function for each entry with the OpenedArchive and the ArchiveEntry, and it returns false after reporting when opening or reading fails. A callback is better than an iterator-style class because ProgressBegin and ProgressEnd need strict pairing, including on the error path. With a callback that pairing stays inside one function and callers can't get it wrong. The header comment states the contract: onEntry calls ProcessFile exactly once. The plugin probably needs that to move on to the next header, so every early exit in the lambda must still skip the entry.

In RunExtract the loop body becomes a lambda that captures by reference, because it updates `failed` and `extracted` and reads `selection`, `base`, `options` and `dialect`. Each `continue` becomes `return`. The failure branch collapses to `if (!walked) return kExitUnusable;`. The open error and the bad-archive error are still reported inside the helper before it returns, so the messages don't change. ProgressEnd still runs before the summary. The header needs `<functional>`.

This should change no output at all. The existing extract tests are the baseline: an unopenable archive, a truncated directory that gives kExitUnusable, and the mixed success and failure counts in the summary. A useful added check is that a deselected or unsafe entry still advances the walk, meaning later entries still get extracted. That would catch a missing PK_SKIP in the callback.